NF-e intake reads quantities, prices and other decimals into doubles. That lets binary rounding creep into values the layout writes exactly, such as item quantities, unit prices and volume weights, before they are compared, summed or shown on the DANFE. Amounts read from the invoice should be exact decimals, like the rest of the store's money handling.

Today decimalInForm checks that the text is digits with at most one point and fits the form's integer and decimal digit counts. It then copies the characters into a 64-byte buffer and runs std::from_chars into a double. Every NfeItem field, MatchedProduct's custo and venda, and the volume sums on the DANFE all carry doubles. The volume code goes further: it adds toDouble values and reformats them to three places. So the parser is exact only up to the double conversion, and everything downstream inherits the drift. I'll keep the form check as it is and hand the validated text to store::Decimal::fromSqlText, returning an optional Decimal. The header comment then changes to "exact to five decimals; more are rounded once". Since the shape is already validated, the buffer and the length cap go away.

The callers change with it. Walker::number and itemNumber, the ItemNumber member pointer, the zero-quantity check (now isZero) and finish's qCom <= 0 test all move to Decimal. The volume summing needs a Decimal reader at three decimals, and duasCasas switches to asShown. Making Decimal(double) explicit flushes out any implicit conversions left. A test should pin down that a value like 0.1 or a five-decimal price survives exactly, and that a zero qCom is still refused.